The exit-status table printed by `zorvan-cli --help` and by every `zorvan-cli COMMAND --help` is a hand-typed block of text. The numbers the commands actually return are defined on their own elsewhere, so the two can drift apart. A renumbered or added class would leave the help describing codes the program no longer uses. The station command's option help has the same problem: it spells out "0" and "8" by hand. Production-line scripts rely on these codes, so the help text must always show the real numbers and list every class.

Right now this file holds `kExitClasses`, a fixed string listing each exit status (0 through 8) with its meaning. `PrintUsage` prints it after the command list, and `PrintCommandHelp` prints it after a command's options. The values the handlers return come from the `kExitOk`…`kExitStopped` constants in the header, and nothing ties those to this string. The meanings are already worded differently in the two places: the header's comment on `kExitStopped` mentions only SIGINT and SIGTERM, while the help also names SIGHUP.

The header now takes its numbers from `ExitClass` and `ExitStatus` in the engine, so I'll build the help table from the same source. One function, `ExitClassMeaning`, maps each class to its wording using a switch with no default. A class added later without a text then probably draws a compiler warning about an unhandled enumerator rather than failing silently. After the switch I return an empty string so the function always returns. A second function, `ExitClassesHelp`, writes the heading and then one line per class from `kAllExitClasses`, using `ExitStatus(c)` for the number. I considered keeping the literal and adding a static check against the constants, but that still leaves two lists to keep in step. Driving the table from the enumeration list removes that.

Several details need care. The output should stay identical for today's classes: two spaces, the number, two spaces, the meaning, a newline. The order comes from `kAllExitClasses`, so I need to check that the list runs in numeric order and includes every enumerator, including Ok. Numbers at 10 or above would misalign the columns, but none exist yet. Both callers now pass `ExitClassesHelp().c_str()` to `%s`; the temporary string lives until the end of the full expression, which covers the print call. The station command's `kStationOptions` turns into a `std::string` that builds its exit-status sentence from `kExitOk` and `kExitStopped`. Whatever reads it probably needs a look to confirm it accepts a string.

A test should capture the output of `PrintUsage` and `PrintCommandHelp` and compare the exit-status block byte for byte with the current text. It should also check that every entry of `kAllExitClasses` appears exactly once with a non-empty meaning. The README and the man page still repeat the table by hand and need checking against it.